The game's world lists hold raw pointers, and every spawn site has to remember to allocate with new, push the object into a list and rely on a manual clear-and-delete later. That leaks or double-frees easily. Ownership should be clear and automatic everywhere objects are created, including the console cheat commands.

Today the console's spawndrone and spawncop commands allocate an AIActor or CopActor with new, set its position, and push the raw pointer onto actors. CopActor also gets cacheMap called with theMap.get() before the push. Deletion happens elsewhere through a hand-written release routine that clears each list. The project is moving the lists to an owning container, and the owning container takes a unique_ptr through put and hands back a typed raw pointer. Every site that pushes a raw pointer has to follow, or it will not compile.

For these two commands I create the actor with make_unique and hand it straight to actors.put, keeping the returned pointer to set x and y from the player and, for the cop, to cache the map. The later push_back goes away. Inserting first rather than configuring a unique_ptr and moving it in, as survivalSpawn does, is fine here, because nothing can fail midway. The only assumption is that put keeps the static type, so cacheMap is still reachable. A test could spawn through the console and check that the actor count rises by one and the new actor sits at the player's position.